The main window is awkward to fill in from the keyboard. Tab from "Text to Find" lands on the Replace With option, so a replacement typed after Tab goes nowhere. An empty replace box deletes matches without any warning. A file mask that can never match gets no sign in its box. Focus is lost when Execute is disabled for a run. A folder given on the command line should fill the search path box. Each of these makes a run easier to get wrong.

Today setReplaceBoxes takes only whether the replace box is enabled, its height in twips and whether the end box shows. Nothing tells the user that an empty replacement deletes. I will give it a hint string per option, shown as the empty box's placeholder. Replace With says every match is deleted, Between says the text between the markers is deleted, and the other options get an empty string. That keeps the wording in the one place that already reshapes the boxes per option. A test should walk the options and check the placeholder each time, including repeated selection of Between.

Tab order is the default creation order, which is why Find jumps to an option. I will set an explicit chain: mask, path, find, replace, end, then the check box, options and buttons. A hidden "Ending With" box must be skipped. I override focusNextPrevChild, probably to handle stepping out of the plain-text boxes and around a hidden box. A test should Tab through with Replace With and with Between selected and compare the focus names.

For the mask, checkMask marks a problem with a warning action in the combo's line edit, whose tooltip explains the fault. A mended mask clears the mark at once. A faulty one waits for a single-shot timer, so "*" on the way to "*.txt" does not flash a warning. The mask itself is still used as typed. While a run is going, disabling Execute pushes focus elsewhere. I keep QPointers to the focus before the run and where it went, so I can probably restore it afterwards, and widgets that are deleted in the meantime are handled. setSearchPath is a small public setter for the command-line folder.